Entry names in the archive list can hold control characters, such as a line feed. Rows with such names spill over several lines and look wrong. The extract and view commands also act on the name as displayed instead of the exact entry. Views should show these characters visibly so each row stays on one line. The commands must still get the exact entry name as the listing gave it.

Today EntryListModel::data returns text(row, column) unchanged for the display role. A name or folder containing a line feed or other control character is rendered raw. The model also keeps only the split name and the trimmed folder, so a command that rebuilds the entry from those parts can miss the real entry. My fix has two parts. For the display role of columns 0 and 4, I pass the text through VisibleName, so a line feed shows as "<LF>". text() keeps returning the raw listing value, so sorting and lookups don't change. I'm not escaping inside text() itself, because callers use it as the real value.

Row gains an entry field holding the whole name, and entryName(row) returns it, or "" when the row is out of range, just as text() does. Mainform then needs to collect these names for the engine, and status and message strings should pass through VisibleName too. Tests should check three things. A name with a line feed displays as "<LF>" in columns 0 and 4. text() still returns the raw value. entryName gives the full entry, and "" outside the rows.